At the program's end the log window's record in log.ini goes to disk one key at a time, six writes for six keys. The main window's record and its settings are each written separately to the settings file too. Each of these writes replaces the whole file, so a close does far more file churn than it needs to. Each file should be written exactly once per close, whatever path ends the program.

The log window is also a free-standing window today. It can be minimised on its own, and then nothing lists it. It should belong to the main window and be minimised and restored only together with it.

The side-window tests check writes with a `WriteCounter` that watches the settings folder through inotify. `Writes(name)` drains every pending event from the descriptor. It counts only the events whose name starts with the temporary prefix for `name`, which is a dot, the name, then `kTempFileMarker`, and it keeps that count per name in a map. Any event for a different file is read and dropped. That was fine while the test asked about log.ini alone, where it expected 6, one write per key.

Now I want the test to say that log.ini is written once and that the settings file, `kWindowProgramName` plus ".ini", is written once as well. Asking twice breaks the current counter. The first call consumes the events for both files and keeps only the log.ini matches. The second call then finds nothing left to read and reports zero for the settings file.

The counter should keep what it reads. I'll store every event name in a vector in arrival order and count the matching prefix each time `Writes` is called, using `std::count_if`. Any number of files can then be queried in any order after one close. Counting still goes by prefix, so "log.ini" only matches names beginning ".log.ini" plus the marker, and the settings file name is a different prefix.

One simpler option is to keep the map and count every name on every read. That would also work, but it ties the counter to the temp-name format in a second place. The vector is smaller and easier to read. The include of `<map>` gives way to `<vector>`, and `std::count_if` comes from `<algorithm>`, which is already included.

The expectation changes from 6 to 1 for log.ini, and a second check of 1 is added for the settings file. The comment above that test should now say "six keys in one write" and mention the settings file. Making this pass is the real work elsewhere. The store has to batch many key writes into one replacement, and both windows' close paths have to use that batch. I'll pin the batching down in the store's own tests and in a settings test that checks the file-write count. The read-only log.ini test should keep reporting its error once and leave the bytes untouched.

For the log window, I'm adding a test that `parentWidget()` is the main window while `isWindow()` still holds, so it is a separate top-level window that is owned by the main one. After `log->showMinimized()` and processing events, it should not be minimised. After `window->showMinimized()` it should be, and after `window->showNormal()` it should not be. The X11 tests check the window-manager side: the transient-for hint and placement clear of the main window.

That placement raises a question for the existing "design place" test, which still expects the fitted design rectangle. I believe it holds because the 800 × 600 test screen leaves no room beside the main window, so the fallback applies. I'll say so in a comment there, so nobody later takes the test as evidence that placement ignores the main window.